Export Table always writes every record in the data set to the CSV file, even when the plot is zoomed in on a short stretch. Users who want only the part they are looking at must export everything and then trim the file by hand. The save dialog for Export Table should offer a "Visible range only" check box. When it is ticked, only the rows the plot currently shows are exported. That is the zoomed range, or the typed range when autoscale is off. Left unticked, the export stays as it is today.

Today mnuExportTable_Click asks IFileDialog::showSave for a CSV name. It remembers the folder under "ExportTablePath" and then calls exportTable with the data set, the UI, the path and the flags. Nothing narrows the rows, so the whole table is written. IFileDialog::Result carries only the file name and the filter index, so there is no way for the dialog to pass back a choice like "only what I see".

I want the choice in the save dialog itself rather than a separate menu item or prompt. It belongs to this one save, and a second menu entry would duplicate the whole flow. So I give IFileDialog a showSaveWithOption method that takes the option's text, and a bool option field in Result. Its default implementation ignores the text and calls showSave, so existing test doubles keep working without change. The Qt-backed QtFileDialog overrides it. The native platform dialog cannot take an extra widget, so I set DontUseNativeDialog and add a QCheckBox to the dialog's grid layout on a new row spanning all columns. The checkbox's state goes into r.option after run. I give the box an object name, chkSaveOption, so tests can find it. The qobject_cast guards the case where the layout is not a grid; the box then simply isn't placed, but the dialog still works.

For the rows, m_workbench->visibleRows(isZoomed()) should give the first and last row the plot shows. I need to check that it covers both the zoom and the typed range when autoscale is off. When the option is unticked I pass {0, std::numeric_limits<int>::max()}, so exportTable needs a new row-range parameter. That parameter must clamp the upper bound to the table size. Its other callers also need checking, and a default full range is probably wise. This needs QCheckBox, QGridLayout and <limits>.

Tests should use a scripted dialog that returns option true and false. With a zoom applied, option true should write exactly the visible rows. Option false should write all rows, matching today's output. A dialog that doesn't override showSaveWithOption should behave as before.